The benchmarks time each step with the wall clock only. That reading is noisy when other programs keep the machine busy, so small gains or losses are hard to trust. Each step should also report the CPU time its own thread spent. Reporting should also take Qt byte-array keys directly.

The bench header has `report(const char*, double)`, which prints a key and a value, and probably a `msSince` helper built on `Clock` that callers use to time steps by wall clock. Wall time counts whatever else runs on the machine, so the other changes being measured (the batched, prefetching `FlatLineIndex::assign`, the `MappedVector` row lists) may not show up clearly against that noise. I'll declare `threadCpuMs()` here and implement it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's CPU and not other processes. A small `Stopwatch` records both readings when it is made and returns `wallMs()` and `cpuMs()`, so a step is timed once instead of by two separate start points.

Thread CPU time leaves out time the thread spends waiting or stalled off-CPU, for example on page faults into mapped storage. So it should be printed next to wall time, not in its place. Call sites that build keys with `QByteArray` get a `report` overload that passes on `constData()`, which should keep the printed format the same. A test should check that `cpuMs()` never goes negative and stays near `wallMs()` on a busy single-threaded loop.